The watermark image primitive spells out, by hand and in its own code, everything about how it is stored. That includes the ini key names, the merge-mode names and count, and the default values. The text primitive and the watermark lint tool each keep their own copies of the same facts. Because of this, the names can drift apart between the reader, the writer and the checker without anyone noticing. The image primitive also duplicates the anchoring and assignment logic that the text primitive has.

One shared definition of these names and defaults is wanted, so that every consumer agrees with it. Stored files and the behaviour of the primitive must not change.

Today WMDataImagePrimitive hard-codes everything. MergeModeNames returns a local array of "copy", "and", "or" and "xor". Reset assigns eUnitDpiPixel, eXBaseLeft, eYBaseTop, a zero base offset and delta, no deltas, isotropic true and eMergeCopy. Read and Write format the index with snprintf into a buffer and then append it to literals such as "imageunittype", "imagexbasetype", "imagebasexy", "usedeltax" and "merge". The enum counts 3 and 4 are passed as bare numbers. The lint tool keeps its own kMergeNames, kUnitNames and others, so three places each encode the same format.

The plan is to pull all of these names and defaults from a shared definition namespace. That namespace provides the name tables, key strings, defaults, kNumMergeModes and the legacy "center" and "full" frame words. The class turns a table into std::string storage through NameStrings and returns its data(), so the existing const std::string* interface of MergeModeNames stays. A small key lambda that wraps IndexedKey replaces the snprintf boilerplate, and the cstdio include goes away. I could have left each file with its own literals and only shared the enum tables. That would leave the key strings free to drift from the lint tool, and the key strings are exactly what the linter has to agree with.

The unit and anchor handling is identical in the text and image primitives. I move it into WMDataPrimitive as ReadAnchoring, WriteAnchoring, CopyAnchoring and ResetAnchoring, of which the first two take an AnchorKeys set. The image primitive passes kImageAnchorKeys together with base_offset_ as its base point, and the text primitive passes its own keys and position_. The base class also gains AssignableFrom and CopyOf templates. With those, both operator= overloads lose the self-check, the kind check and the trace boilerplate, and the kest_tracer include moves to the header. AssignableFrom compares other.GetType() against this->GetType() instead of a fixed enum value. That gives the same result for each concrete class. It passes the warning through "%s", so the message is no longer used as a format string. The remaining fields are copied through a Settings(*this) = Settings(*o) tuple-style assignment. I need to check that Settings covers exactly use_delta_x_, use_delta_y_, delta_size_, isotropic_, merge_mode_ and base_offset_. SetImage must still run first, because a changed reference drops the bitmap.

The version-1 legacy frame path keeps its behaviour. It still reads the frame key, compares case-insensitively against the center and full words, and otherwise falls back to reading the frame as a box. Only the literals become named constants. ReadAnchoring has to keep the current rule that a missing key leaves the existing value alone, since Read relies on defaults set earlier by Reset.

Some work remains elsewhere. The text primitive needs the same treatment, and its default colour has to be built from the shared RGB triple. The lint tool has to switch to def:: tables through a WM_ENUM that uses CountOf. The wm_setup_info include path in the text primitive moves from display to data. Every kDefault* value has to match what Reset assigned before: pixel unit, left and top anchors, zero offsets, no deltas, isotropic, and copy merge.

Tests should round-trip an image primitive through Write and Read and compare every field. They should also confirm that the written key names are byte-identical to the old ones, for example "imageunittype3" and "merge3" at index 3. Further cases to cover are that Reset produces the old defaults, that assigning a text primitive to an image primitive leaves it unchanged and traces a warning, that self-assignment is a no-op, and that Copy keeps every setting. Finally, version-1 files with "center", "full" and box frames should still produce the same anchoring.